Factory-fresh printers all leave the factory carrying the same MAC address, and that address can fall inside a recipe's mac-range. Nothing today makes sure such a batch comes out right when the units are provisioned in any order, some more than once. We want each printer to end up with an address of its own. Running provision on a unit again should leave its address unchanged, and the shared factory address should never be given to any unit. Duplicate addresses on one line break the network.

The current end-to-end tests cover a station of three slots, each getting its own address. They do not cover units that arrive with identical addresses lying inside the range. In that case the shared address probably looks like a unit's own, or gets reserved for the next unit. Two printers could then end up holding the same MAC, or a unit could lose its address when it is provisioned a second time. The ledger side seems to be gaining a notion of factory addresses: a declared factory address is held and never handed out, and a row it already had keeps its state. I still need to check how the provisioning flow decides that an address seen on the wire is a factory one rather than a real assignment, because the recipe in this test declares no factory-mac.

The test runs three virtual printer processes and writes a recipe whose range 0A:5C:3E:00:00:00 to 0A:5C:3E:00:00:FF contains 0A:5C:3E:00:00:01. It provisions printers in the order 1, 0, 2, 1, 0 and reads the mac from the last output line each time. It should pin down four things. Every run exits 0. A repeat run reports the same address as before. All three final addresses are distinct. None of them is 0A:5C:3E:00:00:01. The interleaved, repeated order is what catches ordering bugs.